The networking code has its own private copy of the UTF-8 well-formedness rules. It uses that copy to decode peer text lossily and to find an incomplete sequence at the end of a read. The shared UTF-8 support module encodes the same rules a second way. Two definitions can drift apart, and nothing else in the project can reuse the lossy decoding.

I want lossy decoding and incomplete-tail detection to live in the shared UTF-8 module, built on a single definition of a well-formed sequence. Behaviour must not change: each maximal ill-formed part still becomes one U+FFFD, and text split across reads still decodes to itself.

Today `utf8_sequence_length` classifies the lead byte by bit masks. It accumulates the code point and then rejects it if the value is below the length's minimum, above 0x10FFFF, or a surrogate. The result is yes-or-no: the full length or 0. The networking file handles the same bytes another way. Its `sequence_length` picks the length from the lead byte together with a narrowed range for the second byte (E0 needs A0..BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F). `valid_prefix` then counts how many bytes fit. Both approaches accept the same whole sequences. Only the second can say how far a cut-short sequence got, and that count is what maximal-subpart replacement and tail detection need.

So I'll make the second-byte-range approach the only one. I'll add a primitive in the shared module that reports two numbers for any position: `need`, the sequence length, and `have`, the bytes present and correct. The values are {0,0} past the end, {1,1} for ASCII, and {1,0} for a byte that starts nothing. `utf8_sequence_length` becomes `have == need ? need : 0`. Checking the old contract: past the end still gives 0, ASCII gives 1, an invalid lead gives 0, and a truncated or wrong-continuation sequence gives 0. Existing callers of `utf8_sequence_length` should notice no difference. I'm not keeping the decode-then-range-check form, because it throws away the prefix length.

The lossy appender then becomes a loop. It copies `have` bytes when they form a whole sequence and otherwise emits one U+FFFD, then advances by `have`. That advance is always at least 1, so the loop always makes progress. The ASCII fast path in the old appender is unnecessary, since ASCII falls out as {1,1}. Tail detection tries each start among the last three bytes, or fewer when the input is shorter. It returns `have` for the first start whose sequence is unfinished (`need > have`) and reaches exactly the end. Some cases must return 0: a complete final character, and a trailing lone continuation byte, which has need 0. An invalid lead at the end is also excluded, so it gets replaced rather than held back.

Around this, the net header loses the `append_utf8_lossy` and `incomplete_utf8_tail` declarations. The UTF-8 header gains the new names, and the net source drops its helpers. I still need to check every networking call site for the renames. The net test has to include the UTF-8 header and call the new names.

The test should keep its table of lossy and tail cases. It should also keep the loop that splits a string of 1- to 4-byte characters at every cut, holds back the tail, and re-feeds it, expecting the original text. The table should cover the sequences that exercise the narrowed second-byte ranges: E0 80, ED A0, F0 80, and F4 90 should each yield two replacement characters. A truncated lead followed by ASCII should yield one replacement and then the ASCII. A lone C0 or F5 should be one replacement.